Today there is no way to watch the raw bytes that pass over the emulated serial port in either direction. Without that, a session trace or log cannot record what the program actually sent and received. We need an optional per-port observer that sees both directions, in true wire order.

The port class now hands incoming bytes from the I/O thread's pull straight into the session ring, where handlers can see them. Outgoing blocks go through putBlock under m_mx. Neither path lets outside code see the traffic. I want one optional callback with a direction flag. It should see received bytes in pull before they are appended to the ring, so a trace never shows an answer ahead of the bytes that caused it. It should see sent bytes in putBlock under the lock, after the size check, so queued output keeps its order relative to handler replies. Empty reads are skipped.

Replacing the tap while a call is running is a hazard. I store it as a shared_ptr to a const std::function, set under m_mx. In pull I copy the pointer under the lock and call it outside the lock, because the device read already happens unlocked. That way a tap being replaced still finishes its current call. Passing an empty function clears the tap. Tests should check both directions, their order, and that sent bytes match what was queued.